Texts in the grid picture come out differently on different machines. The font engine takes its antialiasing and hinting from each machine's font configuration, so the same row can produce different pixels depending on where it is drawn. Texts should be drawn so that the picture is the same pixels everywhere. The picture-identity tests compare the drawn surface with a plain reference drawing of the recorded operations, so their reference must draw texts the same way. They should still check boxes pixel for pixel, and allow only the tiny rounding a text's edge can show.

Today the reference picture draws each recorded Print with the painter's drawText. It sets a pen in the text's colour and places the text at its top-left plus the font ascent. That is the same font-engine path whose glyph images depend on the machine's configuration. The surface is moving away from that path. It now fills the outlines of the text's glyphs with the painter's own antialiasing, and for unscaled pictures it works out each text's coverage once and blends the colour into the image by that coverage. If the reference keeps using drawText, it compares outlines against configured glyph images, and nearly every inked pixel would disagree.

So DrawText in the test has to fill outlines too. I build a QPainterPath with addText using WindowFont(), put the baseline at std::round(ascent) so it sits on a whole pixel, and translate it to the text's position in pixels. I then fill it in the text's colour with Antialiasing turned on. I turn the hint off again straight after, because DrawBox draws its one-pixel rectangles on the same painter and those must stay aliased. I still need to check whether the surface's layout-based glyph positions and rounded baseline agree with addText's; probably they do for plain single-line text, and the tests will say so.

The two pictures still cannot agree exactly on every text pixel. The reference fills the path directly onto the picture. The surface rasterises coverage once and then blends with its own per-channel multiply. The two round some edge pixels differently, by a level or two. One option is to copy the surface's blending into the test, but then the test would only check the implementation against itself. Another is to loosen the comparison everywhere, but that would let real drift in boxes or backgrounds through. Instead I allow a tolerance of two levels per channel, and only on pixels that a text inks. Everything else must match exactly.

To know which pixels are inked, Difference now takes the list of operations rather than a finished expected image. It draws the reference twice: once in full, and once with texts skipped through a new withTexts flag on ReferencePicture. A pixel counts as inked when the two references disagree. There it may be Near the expected value within kEdgeRounding; elsewhere a == e is still required. One edge case is a text whose colour at some pixel equals what lies beneath it. That pixel does not count as inked, but both pictures then agree anyway, so nothing is lost. A text over a box edge still counts as inked wherever it changes the result, which is right. The size check stays ahead of the pixel loop, and the report keeps the first differing position and the count.

Both callers, showsMatchPlainDrawing and manyDifferentTextsMatchPlainDrawing, pass recording.ops() directly instead of building the reference themselves. The file needs QPainterPath for the outlines, cmath for std::round and cstdlib for std::abs in Near.

What the tests pin down stays the same. A shown row, and many different texts at various offsets, produce the same picture as plain drawing of the recorded operations. Boxes and background match exactly, and text edges are allowed only the rounding the two ways of filling can introduce. If a real layout difference crept in, such as a shifted baseline or different glyph positions, it would move whole pixels by far more than two levels and still fail.